The simulated truth writer hard-codes the chirp length as 1375 samples at 48 kHz. If the chirp definition used elsewhere in the audio code changes, the ground-truth timing silently drifts from what is actually emitted. The truth output should follow the shared chirp definition.

Today writeTruth computes chirpFrames as floor(1375.0 / 48000.0 * rate). Those two literals duplicate the chirp length and the rate it is defined at, which really belong to the audio side. The simulated room's truth file is meant to mirror what the real chirp does, so a second private copy of those numbers is a maintenance trap. I want to take both values from the shared chirp description, ChirpModel::chirpLength and ChirpModel::modelRate, by including audio/ChirpModel.h and using it locally inside the function. I don't want to just hoist the literals into named constants in this file, because that would still be a second source of truth.

The arithmetic must stay a floating-point division before the cast to int. If chirpLength and modelRate turn out to be integer types, the quotient would truncate to zero, so I need to check their types, or keep at least one operand as a double. A test should confirm that chirpFrames at 48 kHz still comes out as 1375, and that scaling to other rates matches the previous values.